The workspace gateway test still expects a repository clone URL of the form /git/finance.git. The gateway's clone URLs now carry an owner segment, /git/acme/finance.git. The test should expect that owner-scoped path so it pins down the URL users actually clone from.

The WorkspaceGateway test reads the workspace repository through gw.WorkspaceRepo and checks four fields: WorkspaceID, CloneURL, DefaultBranch, and a 40-character HeadSHA. The CloneURL assertion compares against platform.url("/git/finance.git"). The clone path now has an owner segment, so the expected value should be platform.url("/git/acme/finance.git"). I'm inferring that "acme" is the owner used by the fake platform fixture. I still need to check whether the fixture itself has to change to serve that path, or whether it already builds the URL from an owner field.

This is a one-line update to the expectation. WorkspaceID, DefaultBranch and the HeadSHA length checks stay as they are. The later override_route call on the repo endpoint may also return a clone URL, so I should look at that response and check it matches the owner-scoped form. The test then pins down that the gateway passes the platform's owner-scoped clone URL through unchanged rather than rebuilding an owner-less one.